The in-process runner used by our tests only notices a program's exit status and what it writes. A program that closes the standard input or output it was handed, or that leaves a stream of its own open, still passes. After a run, the library also keeps the run's short-lived argv[0] as the program name, so later messages in the test process can print garbage. Tests also cannot give a program a memory-backed input or their own output stream. I want such misuse to fail the test, the library left in a sound state after each run, and those two choices offered.

Today runInProcess captures stderr and builds the input in one of two ways. For StandardInput::File it writes the bytes to a scratch file, fopens it and fcloses it after callEntry. For any other kind it uses a PipeFeeder, whose destructor fcloses the reader only if it is set and ignores the result. Output always goes to a MemoryOutput, and its take() becomes result.out. Nothing checks that the program left its streams alone or closed everything it opened. A program that fcloses its input or output, or that fopens a file and forgets it, still looks correct.

There is a second, quieter problem in callEntry. It builds argv from a local vector of strings and hands it to pnm_init. The library keeps a pointer to argv[0] as the program name, but that storage dies when callEntry returns. The next message in the process reads freed memory. Any options pnm_init picked up from the run also stay in effect. I will fix this with a small guard object declared before the FatalHook, so it is destroyed after the hook. Its destructor calls pnm_init again with an argv holding only program.name, which is static, so the name stays valid and the library options go back to their defaults.

For the checks, a close-time test on the input is the simplest proof that the program left it open. I will make the input a small RAII class that opens a pipe, a memory stream via fmemopen for a new StandardInput::Memory, or the scratch file. Its destructor EXPECTs fclose to return 0. The pipe case defers to PipeFeeder, whose destructor now EXPECTs the same. For the output, fclose is the wrong test because the caller still needs the stream. Instead I append a marker string after the run and check that take() ends with it before trimming it off. This shows the stream is still open and still positioned after the program's own bytes. For leaks, I count the entries of /proc/self/fd before and after the run. The absolute count includes the directory's own descriptor and the dot entries, but those are the same both times, so only the difference matters. I take the first count before CaptureStderr and the second after GetCapturedStderr, so the capture's own descriptors balance out. The input scope also closes before the second count, and the feeder thread is joined in that scope.

I also want an overload that writes to a caller-supplied FILE*. Both overloads share one helper. That path has no MemoryOutput, so the marker check is skipped there and result.out stays empty. The caller owns and inspects that stream.

Some edge cases need care. An empty input with Memory means fmemopen with size zero, which may fail on some libc versions. If it does, the constructor throws rather than passing a null stream. If a program really does fclose its input, the second fclose is undefined behaviour. The EXPECT is only a best effort, so the leak check and the output marker carry most of the weight.

The existing RunsLikeAProgram test should loop over Memory as well. A new test should run a program that fopens /dev/null and returns. It should assert with EXPECT_NONFATAL_FAILURE that the message "leaker left a descriptor open" is reported, then close the leaked stream itself. The header's enum and declarations need the new value and the new overload, and I will check that in the header.